The small-text allocator has the same block-bumping logic twice: once in takeGranules, after it finds nothing on the free list for a size, and again in takeRun, which carves a thread's 64 KiB run. Both check whether the current block has room, open a new block or report exhaustion, and advance the granule cursor. A fix to one copy can be missed in the other. I want a single place that hands out fresh granules, with behaviour otherwise unchanged. The same kind of cleanup is happening for the duplicated "Last visited" text generators.

Today takeGranules first pops a handle from freeHeads[granules] when one is there, reading the next link from bytes 4–7 of the granule. Otherwise it falls through to the bump path. That path works like this: if no block exists yet, or nextGranule plus the request would pass kGranulesPerBlock, it either returns 0 because blocksMade has reached kBlockCount, or calls newBlock and throws bad_alloc if that fails. It then records the new block in smallBlocks and resets nextGranule, to 1 for block zero so handle 0 stays free as the "none" value and to 0 otherwise. After that it builds the handle from currentBlock and nextGranule and advances the cursor. takeRun repeats that bump path word for word with kRunGranules, differing only in never looking at a free list.

I'll move the bump path into a function that takes the granule count. takeGranules keeps its free-list pop and then calls that function, and takeRun becomes a single call to it with kRunGranules. I'm not merging takeRun into takeGranules itself. A run must not come off a free list, and freeHeads is indexed by granule count, so sending 8192 through it would be wrong. The shared function has to carry over every detail exactly: the reserved granule 0 in the first block, the 0 return on exhaustion, and the throw when newBlock fails. takeRun's comment says it is called with the lock held, and that still applies.

Tests should check three things. Small allocations still reuse freed runs of the same size. A thread run still starts at a fresh, contiguous 8192-granule span, opening a new block when the current one lacks room. After all kBlockCount blocks are used, both paths return 0 so callers fall back to the heap.